The text box layout knows only a single tag, the literal brace, plus whatever callers register. The game's own markup tags (color, alpha, size, spacing, justify, counter, texture, model and so on) are missing, so formatted strings render wrong. The built-in tag set should be present before any caller runs. Tag state must also start fresh for every layout.

Today the shared tag table is statically seeded with just the empty-name literal-brace entry, and format_tags_size starts at 1. I'm filling the table with the full built-in set before any caller runs, so that registered names merge into it and it stays sorted. The test that registered "counter" now collides with a built-in name, so it moves to a name the built-in table lacks and also checks that "counter" and "yjustify" are found. Some of these tags, probably texture and model among them, write per-jot data into the layout's context_buffer. The rule I want is that a tag finds at least 32 free bytes at its context position and may write up to 96. Rather than bounds-check every tag's write, I pad context_buffer by TAG_CONTEXT_MAX past CONTEXT_BYTES. The next tag never gets that slack, so an overrun by the last tag stays inside the array.

The texture and model tags keep running arguments that carry from one tag to the next. A rebuild must not inherit values left by the previous text, so I declare xTextResetTagArgs in the header and call it at the start of every layout build. Tests should pin down that the table has the built-ins and stays sorted, and that a tag writing near the end of the context space stays inside the buffer.